When the listings are printed to files, for example as PDFs, nothing tells the user where they went; the files appear silently. After printing, the main window's message panel should say which files were written, and only the ones actually produced. Without that, the user has to guess the output names.

Today cmdPrint_Click just calls print::PrintListings(*this), and nothing from the print run reaches pnlMsg. The print backend can already report the files it actually produced through filesWritten(). The recording backend returns only as many of its configured names as there are documents begun. So I want PrintListings to take a way to report text, with frmMain passing a callback that sets pnlMsg's caption, rather than having the print code reach into the form's panel itself. The test I'm adding selects QdList and TblList, gives the recording printer three file names, and expects the panel to read "Listings written to /out/listing.pdf, /out/listing-3.pdf". That checks the prefix, the ", " separator, and that a name offered but not used is left out. The test needs the PanelLabel header so it can read Caption().

While writing it I noticed a real fault in the fixture. expectSelection captures its std::initializer_list in the lambda handed to expectModal. Copying an initializer_list does not copy its backing array, and that array is gone once expectSelection returns. The modal callback runs later, during clickPrint, so it iterates freed storage. The existing tests probably only pass by luck. I'll copy the boxes into a std::vector in the capture and leave a comment saying why, so nobody "simplifies" it back.